The hours/minutes/seconds split with carry is written out by hand in three places: the elapsed-time text, the library's duration text and the player's time text. Each copy truncates, rounds half-to-even and carries overflow on its own, so the copies can drift apart. This logic should live in one shared place so every time display splits and carries the same way. The shared state headers are also moving out of `core/` into `state/`, so the include paths need updating to match.

Today `FormatElapsed` clamps its input to 0..1e12. It then truncates hours and minutes and truncates whole seconds. The remainder times ten goes through `RoundEven` to get the tenths digit. After that it carries by hand: tenths above 9 bump seconds, 60 seconds bump minutes, 60 minutes bump hours. `DurationText` and `SecondsToTimeText` do the same thing at whole-second precision, each with its own carry code. I am pulling this into `state/duration.h`. It will have an `Hms` result plus `SplitTenths` and `SplitSeconds`. The callers keep their own input clamping and their own formatting: the two-character hours cut, the `two` lambda and `TwoDigits`.

`FormatElapsed` then reads h, m, s and tenths from `SplitTenths` and formats them exactly as before. The headers move from `core/` to `state/`, so the includes in all three files change together. The namespace stays `core`. Edge cases matter in the new helper. A 9.95 remainder must carry into seconds, and 59.96 seconds must roll over a minute and possibly an hour. Halves must still round to even. Tests should pin 0, 59.95, 3599.96 and huge clamped values for both precisions, and check that the output strings match what the old code produced.